Reading one key from another INI file or section forces code to save the shared "current file and section", switch to the target, read, and then put the old values back. Several places repeat this dance: team-file key lookups, qualification thresholds, the orders recipient, and the league name. If any one of them forgets to restore the cursor, a later read silently comes from the wrong section. I want every read and write to be able to name its own file and section, with no dependence on earlier calls. Only dialogs whose caller chooses the section should rely on a shared selection.

Today the header exposes only the cursor-based routines. IniSetFile sets gIniPath and gIniSection, and IniReadKey and IniWriteKey act on whatever those hold. Callers that need a different file, such as Key, ReadKeyAt, OrdersRecipient and FactsOfOpenTeam, each copy the two globals, switch, read, and restore. That pattern exists only because the API offers nothing else. Any callee that moves the cursor between a caller's reads breaks the caller, and the comments on Key and ReadKeyAt say that is exactly what they guard against.

I will add IniRead and IniWrite taking file, section and key explicitly, and move the real work into them. That covers the GetPrivateProfileString call with kIniBuffer, and on the write side the single-blank substitution for an empty value and the IniReportWriteError call on failure. IniReadKey and IniWriteKey then become thin forwards on the globals, so existing cursor users keep their behaviour. For runs of reads against one section, a small IniSection value holding file and section avoids repeating both arguments. IniCurrentSection hands a dialog that snapshot. I am keeping the globals rather than removing them, because dialogs whose caller picks the section still need "the file selected last". The header comment will narrow that use to them.

The write-failed handler is currently installed by a namespace-scope lambda initialiser. It is kept alive only by a `(void)gHandlerInstalled` reference inside IniReportWriteError. That depends on static initialisation order. I will replace it with an explicit IniInstallWriteErrorReport and call it from Main and from ResetSharedState. The latter probably matters for tests that reset global state and would otherwise lose the handler. Other callers of the keep-and-restore pattern may exist and still need a look.

Tests should pin down that IniRead leaves gIniPath and gIniSection untouched. They should also check that IniRead returns the default when the file, section or key is missing, and "" for a key that is present but empty. IniWrite of an empty value should store a blank. A failed write should reach the report with the named file and section, not the cursor's. After ResetSharedState, a deferred write failure should still be reported.